Make the flight-log actions harder to misuse. While the log is being read from the display, the other buttons stay live and can start a second transfer or change the image mid-read. Erasing the log in the display needs a clear warning that every recorded flight will go, defaulting to No. Saving the log table should reopen where the user last saved and follow the chosen language.

In Button6Click, when the log is kept separately and has not been loaded yet, I stop Timer2, show the progress window and read the blocks (256 or 512, depending on is128x64()). Nothing stops the user from pressing another command button during that loop. Other handlers are getting a TransferScope that disables the controls for the whole run and restores them with the outermost scope, with the progress window's Cancel still usable. So I declare one as a local at the top of that branch. Its destructor gives the controls back on every way out, which per-button setEnabled calls would not reliably do. The scope should cover only the actual transfer, not the plain switch to the log view.

For erasing, I add ConfirmClearLog, which calls askYesNo with a Warning icon, a bilingual text and No as the default. It returns true only for Yes, so closing the dialog keeps the log. Wiring it into the clear-log command still needs checking in the command code. Button10Click switches from dialogs().saveFile to askSaveFile, passing fileDialogMemory and languagePolish, so the folder is remembered for the rest of the run. Tests should check that a Yes answer gives true while No or a dismissed dialog gives false, and that the controls are disabled during the log read and come back afterwards.